Working out the current umask from /proc/self/status goes through a C++ stream today. The first stream a process opens sets up locale machinery, and that costs more than the read itself on a path that should be cheap. The lookup should give the same result without that startup cost: the Umask value from /proc/self/status, or 022 when the file or the line is missing.

CurrentUmask opens /proc/self/status with std::ifstream and walks it with std::getline. It looks for a line that begins with "Umask:" and parses the rest of that line as octal with std::stoul. If no such line turns up, it returns 022. The stream is the costly part. It is likely the first stream this process opens, so it brings up locale state, and that outweighs reading a small proc file. I want to drop <fstream> and use plain open, read and close with O_CLOEXEC. I read into a fixed 4096-byte stack buffer, looping until the buffer is full, read returns zero, or an error occurs. Any failure to open falls back to 022.

Parsing works on a string_view. I search for "\nUmask:" instead of a prefix test, since Umask is never the first line. I hand-parse the octal digits up to the next newline, skip anything that is not 0–7, such as whitespace, and mask the result with 0777. This also gets rid of std::stoul's exceptions. One edge case: a status file longer than 4096 bytes is cut off, and if the Umask line falls past the cut, the function returns 022. It probably appears early. A test should pin down that the returned umask matches the one the process actually set, for example after setting 027.